The overview benchmark finds and prepares its test server in its own way. It reads the NOCLEX_TEST_DB_* environment variables by hand, drops and recreates the hotel database, sets its character set, and creates the suite tables itself. The tests already do all of this. Keeping two copies means the benchmark can drift from the tests: it can point at a different server or build a different schema without anyone noticing. The benchmark should find the test server exactly as the tests do and start from the same fresh hotel database, so that its timings describe the setup the tests use.

Today the benchmark fills a ConnectionSettings from four environment variables and opens an "admin" Connection with no database selected. It then runs "drop database if exists hotel", creates the database with cp1250 and cp1250_czech_cs, switches to it, and calls schema::createSuiteTables. The large insert into re_zkasy goes through that admin connection. Afterwards it sets s.database to "hotel" and opens the "mshotel" Connection it actually measures. Everything up to the insert repeats what the test support already knows how to do.

I will include tests/support/TestDatabase.h and use three things from it. testdb::resetHotel() recreates the database, testdb::exec() runs the fill insert, and testdb::settings() opens the measured connection. I probably need to confirm that settings() already points at the hotel database, because the benchmark no longer sets database itself. Once ConnectionSettings, Schema.h and the admin connection are gone, nothing needs the QCoreApplication include or the early QString error, so I move error down to where the mshotel open uses it. I will also add a "cannot connect" message to that open. Before, a failed second open returned 1 silently, and now it is the only place the benchmark reports a connection failure itself. I should check what resetHotel does when the server cannot be reached, whether it aborts or returns quietly, because the benchmark's old early message is gone.

An edge case is the benchmark binary itself. It now depends on the test support code, so its build target has to link that code. The header comment should say the server is found as the tests find it, not name the environment variables.

A test should pin down that the benchmark and the tests reach the same server and get the same fresh schema. The practical check is that the benchmark still builds, fills the requested number of bills, and opens the overview against the database the helper prepared.